Password columns are recognised in several places, and each place uses its own rules. The dictionary list has one query and the list builder has another. The record editor only knows the users' JELSZO and whatever its panel's own rows mark with a mask. As a result, a column can be hidden in one view and shown or handed on in another. Examples are a company's FTP passwords, which no panel field carries, and a field masked on a panel named differently from its table. Every list, editor and chosen record should hide the same set of columns, decided in one way.

Right now `passwordColumns(conn, table)` builds its own list. It takes the built-in pairs for the table and adds the MEZO values of VEZERLO rows whose MODUL equals the upper-cased table name. It filters with `PWDCHAR <> ''` and does not trim. `passwordColumnsOf(conn)` already gathers the whole database's pairs, filters with `TRIM(PWDCHAR) <> ''`, and deduplicates by hand. So the two disagree: the per-table version counts a blank PWDCHAR as a mask, and the database-wide version does not. The list builder carries a third copy, which matches on `UPPER(TRIM(MODUL))`. The editor core decides from `r.pwdchar` or a hard-coded SZ_JUZER/JELSZO check. The cause is duplication, not one wrong query.

I want a single source: `passwordColumnsOf` as the list, plus one matcher that takes a table name and a column name. That matcher is an overload of `isPasswordColumn` taking table, column and the secret list. It compares both names trimmed and case-insensitively, and it returns false for an empty column. `passwordColumns` then becomes a filter over `passwordColumnsOf`, so it cannot drift. The dedup loop inside `passwordColumnsOf` can reuse the matcher. Because it calls the new overload, that overload must be declared in the header before use, and the header needs the declaration anyway for the other callers.

I could have kept `passwordColumns(conn, t)` and made callers use it. But the editor has to treat a mask on a panel named otherwise than its table as belonging to the table. That is easiest with the whole list in hand, so the caller can append pairs. So the callers should take the full list and match against it. `dictionaryListData` switches to `passwordColumnsOf` plus the matcher, instead of a case-insensitive `QStringList::contains` on the per-table list. The existing `Column`-based `isPasswordColumn` should keep its meaning. With a relation, it matches relation and field. Without one, it matches the name against any secret column, whatever that column's table. I rewrite it in terms of the new overload, with each secret checked against itself for the no-relation case. One small difference: an empty column name now never matches.

The other places follow. The list builder drops its own query and marks hidden every catalogue column the matcher flags for the table. The panel loop then no longer needs its own `pwdchar` check. The editor core stores the secret list when it opens. It adds `(table_, column)` for pairs whose table is `panel_` or `panel2_`, and its fields ask `isPassword(name)` instead of using the JELSZO special case. The editor also gains a reader for the chosen record, which should leave out the same columns.

Edge cases to watch. VEZERLO may lack PWDCHAR; `passwordColumnsOf` probably already guards this, and `passwordColumns` no longer queries on its own. MODUL or MEZO values may carry padding or lower case; they are upper-cased and trimmed on the way in, and the matcher trims again. A PWDCHAR of only spaces no longer counts as a mask in the per-table list either. A dictionary whose columns are all secret still ends with the "nincs nyomtatható oszlopa" error.

A test should pin down the chosen record. For SZ_JUZER, JELSZO must be absent. For CEG, FTPPWDID and FTP_PASSWORD must be absent even though no panel field carries them. For a table whose masked field lives on a differently named panel, that field must be absent. A null key part should still find its row, and a missing row should yield nothing. The dictionary list and the list builder deserve a check that they hide the same columns.